A window whose menu bar sits above its content area can be placed so that part of it leaves the screen. One case is a window put at the top of the screen with its content at 0, 0. The menu bar then lands above the screen's available area, and its menus cannot be reached. A shown window, menu bar and frame included, should lie on the screen. The model should also know how tall the bar the Qt view draws actually is.

The Qt view draws a menu bar above the content area of a window that shows one, and the model reports Left and Top as the content area's position. When code places a window at 0, 0, the bar and any border the window system adds fall above the available area. The model has no way to account for this, because the screen metrics hold no menu bar height. So I am adding a MenuBarHeight to Screen, which the view should fill in, plus a helper that moves a frame onto the screen holding most of it. The platform layer will then apply that helper when a window shows or is moved in code. A user's own drag stays where the user put it.

For the view, the test has to pin down that the reported MenuBarHeight equals the real difference between the top-level widget's height and the content's height. It also checks that Left comes out as 0 and Top as the available top plus that bar. Finally, it checks that the top and left edges of the frame geometry, borders included, lie within the available area. I will use a File menu so the bar is really drawn.